The board drawing code keeps its fonts, and some cached pictures, in process-wide state that is made on first use. The piece and label fonts live behind a global pointer that is freed by a post-routine when the application ends. The attack-count font is a function-local static that can outlive the application. Piece glyphs, the promotion mark and the file and rank labels are decoded from Shift-JIS on every draw. I want each part of the UI that draws the board to own its fonts and decoded text, made once after the application exists and handed explicitly to the drawing routines.

Today `sharedFonts()` builds a `Fonts` struct on first call: the piece font at `kGlyphHeight`, a smaller one at `kSmallGlyphHeight`, and a measured label font. It first calls `installFontSubstitutes()`, then registers `releaseFonts` with `qAddPostRoutine`. Drawing routines such as `drawPieces` reach that global on their own and pass it down to their helpers. `drawPiece` calls `fromShiftJis(piece.glyph())` each time it draws a piece, and `fromShiftJis(kPromotedMark)` each time it draws a marked promoted piece, so every redraw decodes the same table entries again. On the attack side, `countFont()` keeps a static `QFont`, and `countPicture` keeps a static `QHash` of images.

These statics are the problem. A `QFont` depends on the application's font database. A function-local static `QFont` is destroyed after the application object, and the lazily made global has to be cleaned up through a post-routine. None of this shows in the signatures, so a caller cannot tell that drawing needs a live application. Nor can a test get fresh fonts.

I could keep the global and only add decoded strings to it, but that keeps the lifetime tangle. Instead I am making a value type, `BoardFonts`, that owns the three `TextFont`s, the glyph table decoded into a `std::array<QString, CODE_COUNT>`, the promotion mark, and the nine file and rank labels. Each owner constructs one after the application exists: the window's board layers, the piece box, and a legend sample. It then passes that object by const reference to `DrawBoardBase`, `DrawBoardPieces`, `DrawPreviewPieces`, `DrawStand`, `DrawPreviewStand` and `DrawPieceAt`. `drawPiece` then reads `f.glyph(piece.code())` and `f.promotedMark()` by reference and decodes nothing. `fromShiftJis` stays the single place where Shift-JIS becomes a `QString`; `BoardFonts` just calls it once per entry. The count font follows the same idea. `countFont()` returns a fresh `QFont`, and `fittedCountFont` takes the font as a parameter. The static picture hash gives way to a `CountPictures` object that `drawCounts` receives, with `drawCountPicture` drawing one box.

There are a few edge cases. `sharedFonts()` no longer exists to call `installFontSubstitutes()`, so the constructor calls it. With several owners, that means several calls. I am changing its comment to say that a second call adds nothing, because Qt keeps each substitute once. The glyph table has empty entries for a promoted king and a promoted gold, and the decoded array keeps those as empty strings. The accessors reduce their index modulo `CODE_COUNT` or 9. The label accessors cast to `std::size_t` before taking the modulus, so even a bad index stays inside the array rather than reading past it.

Other code has to change too. Every caller of the public drawing functions must now hold a `BoardFonts` and pass it along. I still need to go through the window, the piece box, the legend and anything else that calls these functions. The internal helpers (`drawPieces`, `drawStandCount`, and probably the label drawing inside `DrawBoardBase`) take a `BoardFonts`, and none of them calls `sharedFonts()`. The `QCoreApplication` and `QHash` includes go from the renderer. The header gains `<QString>`, `<array>` and `<cstddef>` for the new class.

In the tests, the board fixture holds its own `BoardFonts` member and passes it to `DrawBoardBase` and `DrawBoardPieces`. The Shift-JIS test should check that every glyph index, from 0 up to `CODE_COUNT`, matches `fromShiftJis(kGlyphTable[code])`. It should also check each of the nine file and rank labels against its table entry, and that the promotion mark reads 成. Together these checks ensure the one-time decoding puts each entry under its own index. The existing comment about cached versus fresh decodings becomes a plain check that decoding twice gives the same text.